When the host refuses to insert one of a settings popup's entries, the popup goes on filling the later entries anyway. Those entries then sit one place earlier than their index, so choosing one shows or selects a different setting. Entries that appear must always match their own setting.

FillPopup walks the popup's entryCount indices and asks admList->InsertEntry for each index i. When InsertEntry returns nullptr, the loop skips to the next index. The list is now one entry short. The next entry is inserted at i+1, but it lands at position i because nothing occupies the slot before it. From there on, every visible entry is labelled with one setting but sits at the position of the setting before it. Any code that maps the selected position back to a setting index will then pick the wrong one. The function comment promises that every entry keeps its index, and this skip breaks that promise.

One option is to fill the gap with a placeholder, but the host has just refused to insert at that point, so a retry probably fails too. Stopping the fill at the first failure is simpler. It leaves a shorter list in which every entry is still correct. I also update the comment to say why the fill stops. A test should make InsertEntry fail at some index k. It should check that only entries 0 through k-1 exist, each with its own string, and that a failure at index 0 leaves the list empty.